The megabyte-line test is loose exactly where it matters most. For the bold and italic quote markers it only checks that the messages begin with the home page's "still bold"/"still italic" warnings. So any extra or missing warning for the support page, or anything after that prefix, goes unnoticed. The `=` and `;` cases do compare their messages exactly, but every marker has its own hand-written check, so the exactness varies. I want every case whose output is fully predictable to be pinned exactly, both page and messages, for both pages, in one readable table.

Today the test builds a table of marker and check-lambda pairs. Each lambda asserts whatever its author thought of. For `'''` and `''` it compares the home page exactly, checks that the messages start with the string built by `still_bold_and_italic()`, and expects 64 warnings. That string covers only `en-us/home.txt` lines 1 to 16. The support page gets the same megabyte line after its `=Page=` title, so its own warnings are never spelled out. The `starts_with` check also lets anything after them slip by. The loop at the bottom then builds the files and adds the shared check that the support page equals the title heading plus the home page.

The cause is structural. Because each case is a free-form lambda, some end up as exact comparisons and others as partial ones. Most of these markers have a fully determined home page and a fully determined message text. So I want a plain table of marker, expected home, and expected messages, compared with `EXPECT_EQ` on both. Only `[[` and `[[File:` really need custom logic. One repeats a 65,533-bracket link with a counted set of broken-url warnings; the other checks image counts, a total size and an ending. Those two become their own calls after the loop.

To keep the build-and-compare boilerplate out of each of those, I'll lift it into a helper. It takes a marker and a check and returns a `Case`: it builds the megabyte text, puts it in both files, and adds the support-equals-home assertion. It now returns a value rather than living inside the loop, so it must capture `text` and `check` by value. The old code captured by reference, which only worked because everything ran within one loop iteration. The lambda I pass from the exact-table loop can still capture the row by reference, since `build_and_check` runs right away.

For the quote warnings I need the full expected text. A second helper can generate the given messages for each of the 16 full pieces of both pages. For the home page those are lines 1 through 16. For the support page they are lines 2 through 17, because the title takes line 1. The final short piece gets no warning in this list; the old prefix check suggests nothing follows for the home page, and the exact comparison will tell me if it does. The `id  already exists` text, 32 times, is shared by `=` and `;`, so I'll name it once.

I'm dropping the separate warning counts for `'''`, `''` and `=`. Comparing the exact message text says more than a count. I should still check that nothing reported through `warnings` but outside `messages` was relied on. `[[` keeps its count of 34 because its messages are counted rather than spelled out. The other files touched in this round, the support tree and fs tests, are trimmed separately and don't affect this one.

After the rewrite, the test should pin down, for every marker in the table, the exact home page and the exact messages, including the support page's per-line warnings. Every case, the two custom ones included, should keep the check that the support page is the heading followed by the home page.